When the browser switches to another drive and lists again, a paste or delete that was asked for but not yet started by the loader thread still runs afterwards, against a listing the user has left. Such a pending job should be dropped; a job already under way finishes, and a pending logo load still goes ahead.

Today DirBrowser rebuilds the folder for the new drive and calls List, but the loader thread keeps polling Requests after each sSleep(20). It picks up paste before delete. Nothing ties a queued request to the listing it came from. I cannot simply clear the paste and delete bits on relist. A job the thread is already running would lose its bit, so busy would drop while the work goes on, and PasteMarked and DeleteMarked clear their own bit only at the end.

So the thread records what it takes. It reads Requests and sets Taken under Lock, and each job clears its own Taken bit when it finishes. A withdraw then removes only the paste or delete bits that are not in Taken. Logo requests stay, because the logos were let go when the load was asked for. The new call expects the caller to hold Lock. I still need to check that DirBrowser holds it there; if it does not, a pickup could land between the read and the clear. I'll also add a comment in ApplyBrowserChoice for kind 5: with nothing chosen, the slot keeps its name, since an emptied slot would have no file to save to.

A test should queue a paste, switch the drive before the thread wakes, and check that nothing is pasted and busy clears. It should also check that a job already taken still completes and sets BrowserRelist.